When a run fails to start its tool on Linux, the desktop notification and the stderr line give only the one-sentence summary. They do not say why a settings file was misread, and they do not say where to read more. On Windows the box shows the sentence and then a pointer to further explanation, so the Linux notification should match it: the summary, enriched with notes about settings lines that were rejected or ignored, followed by where to look. Right now a user who gets a failed launch has nowhere to go next.

Today `summarize` fills a fixed `summary` buffer of 1024 bytes from the plan, facts and start outcome. `notify` writes that summary to stderr and then runs it through `notification_body` into `notification_text`, which is sized as `kBodyBytesPerByte * sizeof summary`. Settings lines are already reported one at a time through `on_line`, which calls `explain_settings_line`. Nothing from those verdicts reaches the summary, though, so the notification cannot mention them. The summary also does not carry the pointer to the explanation.

I will keep a file-scope `SettingsNotes notes` and have `on_line` record each verdict into it with `note_line`. `summarize` then passes `&notes` in `summary_facts`, so the summary text can name the settings problems. That needs more room, so `summary` grows to 2048 bytes. For the pointer, I take `explain_pointer()` once in `notify`, write it to stderr as a second "zerudud: " line, and build the notification body from a new `told` buffer holding the summary, a newline and then the pointer. I could instead append the pointer inside `zerudud::summarize`. But the stderr output wants it on its own line, and the summary is the one-sentence reason shared with other callers, so joining the two in `notify` is the least invasive choice. `notification_text` has to be sized from `told` now, and `notifier_argument` already follows `notification_text`, so it grows with it.

The edge case is overflow of `told`. I size it at `sizeof summary + 256`, so the memcpy calls are only sound if the pointer plus the newline fits in 256 bytes. That holds only if `explain_pointer` returns a short fixed string, which I still need to check; if it does not, I should clamp the copy. A test should pin down three things: the body holds the summary, a newline and then the pointer; a rejected settings line appears in the summary; and a summary near full length still produces a body that is not cut off.